The device properties frame has a "Логгер" (logger) tab, but it is empty. When a device is selected, nothing appears there, so its logger settings cannot be viewed or edited from this frame. The tab should show the logger settings of whichever device is currently displayed, and stay in step as the user switches between devices.

Right now TDeviceOptions creates sTabSheetLogger and adds it to PageControlDev under the "Логгер" caption, but puts no content on it. The connect tab, by contrast, gets a TDeviceImportPanel inside a QVBoxLayout. ShowDevice fills the import panel and the path field for the device and then calls PageControlDevChange. Nothing there touches the logger tab, so it stays blank whatever device is chosen.

I'll follow the pattern the import panel already uses. I'll add a dedicated TLoggerPage widget, parent it to sTabSheetLogger, and put it in a vertical layout. I'll keep a pointer to it as a member in the header, with a forward declaration there. In ShowDevice I'll call LoggerPage->ShowDevice(device), after the import panel is filled and before main->DeviceFrameFilling is reset, so the page is populated inside the same filling pass. That placement probably matters if the page's edit signals check that flag, which I still need to verify in the new page. The page has to cope with any device type passed in, including ones without a logger, since ShowDevice calls it unconditionally. A test should confirm that switching devices refreshes the logger tab with the new device's values.